If the report file's name is a symbolic link pointing back to the inventory being read (the tally in plot.txt), writing the report would overwrite the input. The batch tool should refuse with an "it is the input" message (Russian: "это входной файл") and leave the inventory untouched. Add a file-fault case to cover this.

The file-fault table lists cases that break a report's destination in some way. Each entry gives the report name, the expected English and Russian wording, whether the run fails, an optional limit, and a setup step. Existing entries include a folder where plots_results.txt should be, a file size limit that gives EFBIG, and a link to a full device that is rejected as "not a regular file". None of them covers a link that leads back to an input. A link to plot.txt would probably pass a regular-file check, so its target needs its own error.

I am adding a "ReportLinkedToTheTally" entry. Its setup removes plotm_results.txt and recreates it as a symlink to plot.txt. It expects the run to fail with "it is the input" / "это входной файл" and uses no limit. Keeping it in this table means it runs through the same harness as the other faults. The harness probably checks the messages and that the files stay as they were, but that still needs a look. The batch side must compare the report's resolved target against every input, and the new NoTwoPlotsWriteTheSameFile test covers the same idea for a link to another inventory.